The idle-cost benchmarks for move_group, covering the case with no stream and the case with a robot-state stream, report a total process CPU figure. That total is built by adding up per-thread CPU times, which are counted in clock ticks. Over short measurement windows of a mostly idle process, most threads use less than a tick, so the total comes out as zero or jumps between coarse steps. I want the process CPU total to be measured at a finer resolution, so that small idle costs can be seen and compared between runs.

Right now UsageByThread::add walks the threads in window.after. For each thread it adds used.cpuSeconds to that thread's own sum and also to m_cpu, which is the process total. The per-thread figures come from the thread usage data in bench_support, and their resolution is the clock tick. When the process is idle, every thread's share in a window is tiny, so the rounding errors add up and the total is far noisier than the real cost. The kernel already keeps process-wide CPU time in microseconds, and getrusage with RUSAGE_SELF returns it, so that is a better source for the total.

My plan is to leave add in charge of the per-thread sums and the voluntary and involuntary wakeup counts, but stop it from adding to m_cpu. I'll add a measure(length) method. It samples process CPU time (ru_utime plus ru_stime) before and after calling UsageWindow::measure, adds the difference to m_cpu, and then calls add with the window. The getrusage sample has to wrap the same window that produces the thread figures, otherwise the two are measuring different intervals. That rules out reading rusage inside add after the fact. Both benchmarks then call usage.measure(kWindow). In the streaming one, the states.current() samples stay on either side of that call, so the received count still covers the same window.

One edge case is that RUSAGE_SELF includes threads that exit during the window, and also the benchmark harness's own thread. So the total will no longer equal the sum of the per-thread rows exactly. That is fine, but whoever reads the printed table should know it. If anything else calls add directly, it would now leave m_cpu untouched, so that probably needs a check. A test should pin down that the process CPU reported over an idle window is nonzero and roughly agrees with the sum of the per-thread figures.